The foundation sources do not share a consistent layout. Some functions are squeezed onto a single line, some lines run past the column width the other code keeps to, and system headers are grouped differently from file to file. We want these files brought into one uniform style so that later changes produce small, readable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass over the text parsing helpers and the files that go with them. In this file, `isSpace` and `isDigit` are one-line bodies. The guard in `doubleValue` that rejects anything other than a digit or a dot followed by a digit sits on one overlong line, and the `std::from_chars` call wraps its arguments differently from the rest of the code. `<locale.h>` is mixed in with the standard C++ headers instead of standing as its own group. I am applying one consistent style: function bodies get their own lines, long expressions wrap at operators or after the `=`, and the C header becomes a separate block ahead of the C++ ones.

No logic changes. The short-circuit order of the `doubleValue` condition, the `chars_format::general` argument and the `result_out_of_range` fallback to `parseOutOfRange` all stay as they are. The same treatment covers `formatF` and `formatD` in the formatting source and the escape switch and event-data builders in the parser, where each case body goes onto separate lines. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current parse and format tests still succeed.